The Windows and Qt editors read their command line differently. On Windows, --help and unknown options show the same one-line usage box and exit with 2. Too many files do the same. The Qt build leaves its command line to QCommandLineParser and has its own help text. A user therefore gets different help, different handling of mistakes and possibly different exit statuses depending on the platform. Both editors should accept the same arguments and give the same help and the same message for a mistake. They should also return the same exit statuses, so scripts and package checks behave alike.

Today RunEditor in the Win32 editor walks the arguments by hand. "--" ends the options, "--version" or "-v" sets a version flag, and any other argument that starts with "-" and is longer than one character sets usage. Everything else is taken as a file. Version prints and returns 0. Usage, or more than one file, shows a fixed "用法" box and returns 2. Help and a mistake can't be told apart, and the message never says what was wrong. The Qt side duplicates all of this with QCommandLineParser and its own texts.

I'll put the parsing in shared window code, EditorArguments. It has a ParseEditorArguments that yields a request (Help, Version, Mistake, Open) and an optional file, plus EditorUsage, EditorMistakeText and EditorExitStatus. Both front ends then just switch on the request. Windows shows help as an information box and a mistake as an error box, and prints the version through ShowOutputLine as before. Qt writes to stdout and stderr before a QApplication exists, so no display is needed. That side also needs its Qt-specific options stripped first, which ArgumentsWithoutQtOptions does. I prefer this to patching the hand loop again, because otherwise the two platforms would drift once more.

The parser expects the arguments without the program name. So I drop the first element, and I guard against an empty vector rather than indexing past it. Open passes parsed.file straight to Editor::Start. Tests for the parser should pin down the following: "--" followed by a dash-named file, "-" as a file, "-v" and "--version", an unknown option, two files, and no arguments. They should also fix the exit status for each request.